The console front end, and a few other sources changed alongside it, do not match the project's formatting style. Some lines run past the column limit: the function-key name table, the `ConsoleSide` constructor signature and `write_styled`'s parameter list. Short `case` labels and `if`/`else` branches also sit on the same line as their statements. Running the formatter over these files produces unrelated churn, which clutters real changes and review. The source should be brought in line with the configured style so it reformats cleanly, with no change at all in behaviour.

In this file, `ansi_for` maps each colour in `output::kStyleColourMask` to an escape sequence. It writes each `case` and its `return` on a single line. `read_key` chooses between `fill_from_editor` and `fill_from_stream` with a one-line `if`/`else`. The `kNames` table inside `add_fkey`, the `ConsoleSide` constructor header with its initialiser list, and the `write_styled` signature each run past the line length the formatter enforces. The formatter wants these laid out differently, so every touch of the file pulls in noise.

I am not restructuring anything here, only applying the configured style. That means one statement per line under each `case` and each branch, the constructor's initialiser list moved onto its own continuation line, the `size_t from` parameter wrapped to align with the opening parenthesis, and the `kNames` initialiser rewrapped four names to a row. I could add braces to the `read_key` branches or collapse the switch into a lookup table. Both would go beyond formatting and mix a refactor into a whitespace change, so I leave the logic untouched.

The few things worth checking are ones where a careless rewrap could change meaning. `kNames` is indexed with `N - 1`, so the ten names must keep their exact order and spelling; wrapping the initialiser keeps the sequence "nuvra-f1" through "nuvra-f10" intact. Every colour in `ansi_for` must still return the same sequence, and the `default` must still fall back to "\033[0m". The unbraced `if`/`else` in `read_key` stays a single statement per branch, so the `else` still binds to the same `if`. The other files in the same sweep get the same kind of treatment. Examples are the PATH splitting in `find_system_directory`, the `HOME` lookup in `run_profile`, the notes in `print_notes`, and the extension-to-verb chain in `build_command_line`. Those are wraps and branch splits with identical logic.

For verification, the code should compile, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits. That last check is the real point of the change. No new behavioural test is needed, because nothing observable should differ.